Several catalogue source files each define their own copies of the same small JSON helpers. One turns an optional string into either text or JSON null; another reads a record member and falls back to null when it is missing. The menu admin code also pulls the active arena's id out by hand. The copies can drift apart, and each new catalogue endpoint tends to grow yet another one. I want one shared definition that every catalogue file uses, with the JSON output left exactly as it is today.

Today the menu banner file has file-local `optional_text` and `member_or_null` in its anonymous namespace. The products file has its own `optional_text`, and the barcode lookup file has its own `member_or_null`. The bodies are identical. `optional_text` yields the string when the optional holds one and `json(nullptr)` otherwise. `member_or_null` returns the member when `find` hits and null when it misses. `load_menu_admin` also starts with an empty `arena_id` and only takes `arena["id"]` when that member exists and is a string. Any other shape quietly leaves the id empty before it reaches `list_categories` and `list_arena_products`.

I'll move these into a single `catalogue/record_members.h`. It will hold `text_or_null` in place of `optional_text`, the shared `member_or_null`, and a `text_member_or` that covers the arena-id pattern. Each of the three files includes that header and drops its local copy. Call sites such as `imageUrl`, `barcode`, `expiresAt` and `initialMovementId` switch to `text_or_null`. Any remaining `member_or_null` uses in the banner and barcode files probably resolve to the shared version now. I need to check that nothing else in the project still defines an identically named helper that could clash once the header is included. A separate approach, such as reshaping `ProductColumns` so it never holds optionals, would be a much larger change for no behaviour gain.

The main risk is a subtle change in behaviour. `text_member_or(arena, "id")` must still give an empty string when `id` is missing or is not a string, including when it is null or a number, and must not throw. A test should load the menu admin with an arena record that lacks a string id and check that an empty id is passed on. Tests should also check that banner and product payloads emit JSON null for absent optionals and the plain string otherwise. `member_or_null` must still pass through a present-but-null member unchanged.